The processing chain spends too much time per sample on work whose result rarely changes. Filter coefficients are recomputed on every set-up even when nothing moved, the meter's decay coefficient is recomputed every block, each of five stepped parameters costs its own virtual call every sample, and the full finiteness check walks all lasting state on every sample. The meter sink is also called once per sample, though the editor only draws 25 times a second. I want the per-sample cost brought down while the audio output, the one-sample response to step changes and non-finite recovery all behave exactly as they do now.

Right now `SetUp` writes kind, q, gain and a clamped fc into a `FilterSection`, then calls `SetCoefficients` unconditionally. `Process` computes `meterCoef` with `std::exp` at the top of every block. Inside the sample loop it calls `steps.Step` separately for the sidechain switch, both recovery times, bypass and GR select. It turns the selected gain in dB back into a linear value with `DbToGain`, runs `StateIsFinite` on every sample and hands each sample's meter value to `meter->ShowMeter`. Most of this repeats a result that only changes when a parameter or the sample rate changes.

For the sections, a section's coefficients depend only on kind, fc, q and gain, and `SetUp` is the only thing that writes them. So I can compute the clamped fc first and return early when all four are bit-identical to what is stored. I will compare the doubles with `SameBits` rather than `==`. That way the check means "the same inputs" exactly, and a NaN that got stored does not defeat it. One thing I still need to look at: a freshly constructed section whose default kind, q, gain and fc happen to equal the first request would skip `SetCoefficients`. I have to confirm the defaults cannot collide with a real set-up, or that its default coefficients are already right. The meter coefficient gets the same treatment: cache it with the rate it was computed for, plus a validity flag so the first block always computes it, whatever the initial stored rate is.

For the steps, I am replacing `Step(int)` with one `Read` that fills a small struct of the five values. It is still called once per sample, so a change still acts from the next sample, but that is one virtual call instead of up to five. This touches the `LiveSteps` interface, the plugin class that implements it (its private `Step` helper stays for `Read` to use) and the test double `DefaultSteps`.

For the GR meter, the chain has probably already computed the linear compressor and limiter gains as `gc` and `gl` to apply them, so I can select one of those instead of calling `DbToGain` again. I need to check that they are exactly `DbToGain` of the same dB values, or the meter will drift slightly. `ShowMeter` moves out of the loop and is called once with the block's last value. The early return for `frameCount < 1` means an empty block reports nothing, and the `MeterSink` comment has to describe the new once-per-block contract.

For finiteness, I will add up everything `StateIsFinite` examines: the outputs, the meter value, the two smoothers' state, every section's z1 and z2, and both cells' envelope and release coefficient. An infinity or NaN in any term makes the sum non-finite, so a finite sum clears every term with a handful of additions. If the sum overflows while every term is finite, it only falls through to the full `StateIsFinite` check, so recovery can never be skipped wrongly. The cost is that the sum's term list must stay in step with `StateIsFinite`, and I will say so in a comment.

Tests should pin down several things. Output should be bit-identical to the old path across blocks with and without parameter changes. A step change mid-block should take effect on the next sample. Changing a filter parameter, or the sample rate between blocks, should actually change the coefficients. Injecting a NaN or infinity should still trigger `RecoverFromNonFinite`. A state of huge but finite values whose sum overflows should not be treated as broken. The meter sink should be called exactly once per non-empty block with the last sample's value.